When a client sends a huge value (megabytes of text) to any kind of writable node, action or monitor, the service gets stuck on it. While it handles that request it stops answering gets on other nodes, and a SIGTERM waits until the whole huge text has gone through the log. A value of around 300 KB was already enough to stall the threads for seconds. I want one oversized request to hold up neither other clients' requests nor a shutdown, and I want an end-to-end test that keeps it that way in both optimised and sanitizer builds.

The hostile-text tests already cover board texts that are not UTF-8, and they talk to the service through call() and the data() helper. Right now data() parses the reply leniently, checks "completed" on it even when the parse failed, and only afterwards looks at is_object(). So a timeout or an empty reply shows up as a confusing type_error thrown by value() on "completed". I want data() to report "no reply" at once when the reply is not an object and to return an empty json in that case.

The symptom is that threads wait on the log. With payload, published and received logging on and verbosity at 9, the service writes the whole incoming value into a log line. From the symptom, that work probably holds something the get path and the stop path also need. The fix belongs in the service's logging and request handling, and I still need to trace where the shared wait sits. The test has to stay independent of that: it only checks what a client sees from outside.

To be believable, the test covers every kind of node: enumeration, integer, boolean, number, colour, main board setting, configuration section, monitor, action and file action. For each one it sends a huge JSON string, waits until the log shows "request/huge-N : \"xxx", which means the service has reached the value, and then times a get of psu/telemetry/inputVoltage, expecting the same 24.12 reply it gives when idle. The huge request must still get its own response within e2e::ReplyMs. Last, it sends one more huge value to fanMode, waits for its log line, sends SIGTERM, and requires exit code 0 within a bound.

Two things in the test itself could make it flaky. First, if the getting client were subscribed broadly, it would spend its own time receiving the huge texts. So the huge values go out from a separate subscriber connection that only listens on "error" plus each response topic, and `client` is subscribed only to the get's responses. Second, timing depends on the build. An optimised build parses 16 MB in tens of milliseconds. An unoptimised, ASan or TSan build takes seconds for that. So I pick the size and bounds at compile time. Optimised builds use 16 MB, a 100 ms bound for the answer and 2000 ms for the stop. Other builds use 1 MB, which is still far beyond any log line and already larger than the 300 KB that stalled things, with 10000 ms scaled by testsupport::TimeScale. That is why the TimeScale header comes in.

I print the get latency and the stop time with std::cout so they can be compared across runs; that needs iostream. The stop bound is asserted with EXPECT_LE. The per-get time I only print, alongside the reply check. AnswerMs is declared next to StopMs as the intended bound for a get. Each case runs under a SCOPED_TRACE with the kind's name and uses its own id, so a failure says which kind stalled.

Before the loop I confirm the service is ready with one get. The cases stay in a small struct array so adding a kind later is a single line.